When an editor removes an element from a rule's left-hand side while a condition variable is still bound to it, evaluating the rule's condition still reads that element. Binding should stop at such a variable, so it gets no bindings and the condition does not hold.

Today bindVariables empties the condition's table and walks the variables from newest to oldest. For each one it binds the element's own attributes with the ".org" suffix and then its image under the match, and it stops only at the first variable without an image. A variable keeps its element pointer after removeVertex takes that vertex out of the left-hand side, and the match may still pair it with a host vertex. So the loop goes on reading an element the graph no longer owns. My fix is to treat a missing element like a missing image: when lhs() is a DirectedGraph and the element is neither a vertex nor an edge of it, return before binding anything for that variable. I check membership rather than dropping variables on removal. That keeps the editor path untouched, and a left side that is not a DirectedGraph still behaves as it does now. The header comment on bindVariables needs to describe the new stop.

The test adds a vertex, binds "x" to it, and pairs it with a host vertex. It then checks that the condition "v.n > 0" holds. After removeVertex it expects the condition to fail and the symbol table count to be 0, which shows nothing was bound.